Most script commands in the terminal tool are still recognised but do nothing: a script that prints, sets or reads variables, does arithmetic on them, measures or slices strings, checks whether a file exists, changes labels or the app title, toggles the logger, echo or error settings, or asks the user for input runs past those lines silently. Only the first dozen commands and reconnect work. These commands should behave as scripts expect. The screen, button, plot and file commands (load, run, run script, save to and append to a file) can stay inert for now.

The command table in this file has one row per script command. Each row pairs the command text with a match kind: Whole, Prefix, PrefixNotAppTitle or Compound. The third field is the function to run, and a null there means the line is matched but nothing happens. Today only the first twelve rows and the last one, `//RECONNECT()` with the local `reconnect`, carry a function. From `//PARSE_VAR_FROM_COMMAND?` down to `//GET ` every row is null. So a script using variables, string functions, logger switches, `//PRINT` or `//INPUTQUERY()` appears to run and does none of it.

I want to fill those rows with real handlers and leave null only the ones that need work not yet done. Those are rows 13 to 17 (`//PLOT `, `//RESTORESCREEN()` and `//APPENDSCREEN()` are among them) plus `//LOADFILE()`, `//RUN() `, `//RUNSCRIPT() `, `//SAVE() ` and `//APPEND() `. There are about forty handlers, too many to define next to `reconnect` in this file. I'll put them in their own header under a `handlers` namespace and reference them as `handlers::name`. The table then stays a readable map of text to behaviour, and the ordering and match kinds stay exactly as they are. Those two things matter because matching depends on them: for example, `//SET APPTITLE` has to come before the PrefixNotAppTitle `//SET ` row.

A few rows need care. Row 45 is a second `//CLEARTERMINAL()` test. It should point to the same `clearTerminal` handler as row 42, so whichever one matches, the effect is the same. `//SAVE()` as a Whole line saves the screen, while `//SAVE() ` with a trailing space is the file form. The first gets `saveScreen`; the second stays null. The compound operators `+=` to `&=` each get their own arithmetic or bitwise handler. `//DIM ` and `//GET ` sit alongside `//SET `. `//FILEEXISTS?` needs to resolve a path written the way a script writes it: Windows form, any letter case, possibly relative. So the form class gains `CurrentFolder` and `SessionPath`. `SessionPath` maps the Windows path, prefixes a relative result with `CurrentFolder` (adding a slash only if one is missing), and resolves it to an existing entry where one matches. An empty `CurrentFolder` means the process's current directory.

Some of these commands probably report errors with the log line written before the echo, the reverse of what `ScriptError` does. Rather than add a flag to `ScriptError`, I'll add `ScriptErrorLoggedFirst`. It writes to the "Error" log first, then echoes while `EchoScriptErrors` is set, and still ends the run only while `CancelScriptOnError` is set. Which handlers need which order is something I'll still have to check against each command's expected output.

Outside this file, the new header has to declare every name the table uses. Each handler needs the same signature as `reconnect` so it fits the Run field. The handlers will lean on the form's existing state, such as the echo and cancel flags and the logger. I should check that any state they read or set, like the parse-var-from-command setting or the label delimiter, exists on the form or is added there.

The table test currently asserts that only rows 1–12 and 68 have a Run. It should instead list the rows still waiting: 13, 14, 15, 16, 17, 27, 53, 55, 56 and 57. It should then assert that exactly those are null and every other row is set. The existing text, kind and order checks stay as they are, which pins down that none of this shifts a row. Behaviour tests for `SessionPath` should cover a relative path with and without a trailing slash on `CurrentFolder`, an absolute path, and an empty folder. They should also confirm that `ScriptErrorLoggedFirst` returns End or Next according to `CancelScriptOnError`.